Consolidation is currently guarded by the reconciliation right, which is a different job. So anyone allowed to reconcile lines can also consolidate, and consolidation cannot be granted or withheld on its own. The permission check should name the consolidation action itself, matching how other operations are being guarded.

Today `consolidate` calls `requireRight(source, RightReconciliation)`, which is the same raw right that `reconcileLines` checks. Across the codebase, save and delete entry points are moving from raw right constants to per-action identifiers declared in core/action_rights.h. Examples are `Action::ReconcileLines`, `Action::SaveVoucher` and `Action::ResetSaveLock`. Consolidation should name its own action, `Action::Consolidate`, so that the action-to-right mapping in one place decides which right it needs. It should not be tied by hand to the reconciliation constant.

The check stays against `source` and stays first in the function, before the keterangan/tanggal validation and `checkMonth`. I also need to include the action-rights header. Whether `Action::Consolidate` still maps to `RightReconciliation` is set in that mapping, and I need to look there. A test should confirm that a user without the mapped right gets refused before any validation error.